When the browser's download folder in the registry is longer than 255 characters, the app reads it cut short. Downloads then go to, or are watched for in, the wrong folder, and files can end up beside the real one. The full registry path must be used for file operations. Only the on-screen field should show the first 255 characters.

Today GetRegistryValue opens the key and queries the value. On ERROR_MORE_DATA it grows the buffer and queries again, so it gets the whole value. Then it resizes the text to valueBufferSize before clipping. That cut suits a 255-character result field. But registryDownloadFolder calls GetRegistryValue through a throwaway FeMaster instance, so a long Download Directory comes back truncated. A truncated folder is a different folder, which is the bug. Rather than adding a flag to the virtual GetRegistryValue, I'm splitting the read into a static wholeRegistryValue that returns the untruncated, clipped text. GetRegistryValue becomes a thin wrapper that truncates and clips again. The virtual keeps its behaviour, and callers that need a path use the whole read with no instance.

RegistryReader::GetStringValue has the same hard 255 cut, so it gets a Length parameter defaulting to Field. Whether any of its callers should pass Whole still needs a look. A test should use folders of 240, 255, 267 and 600 characters. It should check that the file lands at the full path, that CSFILEPATH shows the first 255 characters, and that no stray file appears elsewhere.